With the main window active, the Edit menu's Cut, Copy, Paste and Clear should act on whichever field has the focus, in any pane, and never on the layout's selected items. A paste should keep only what that field's own filter accepts. A text item's text should take pasted line ends and stay in step with the item.

Today the shell's Edit items reach the main window through a "currentMainField" query that only says which field has the focus (1 for the add-on field). The shell then edits the TERec itself, so it only knows the data field and the add-on field, and it has a special case for the serial-number pane. The key filters are skipped, so a paste can put letters into an EAN-13 field. The item and the panels can also fall out of step, because the text changes without going through doKeysMain. I will declare editFocusedField with a MainFieldEdit enum in this header and register an "editMainField" handler that maps items 3 to 6. With that, the focused-field logic stays inside the main window.

Cut and Clear delete by sending Backspace through doKeysMain, so the item is updated the same way it is on a real keystroke. Paste types the scrap one character at a time, so each field's own filter decides what stays. Return is accepted only in a text item's text, where it makes a new line rather than pressing OK. Cut and Copy do nothing when there is no selection, and nothing happens when no field has the focus. The header comment describing installMainWindow's handlers needs the new name, and the shell's list of handlers has to drop "currentMainField". The tests should cover a cut with the barcode still selected, a filtered paste into the data field and into the size field, a text item keeping what was cut, and the layout's cut when the layout window is active.